The demo-fixture helper that copies the demo's analyzer and debug-logic files is hidden behind a source-folder guard. That makes it look optional and needs a comment explaining it. Tests should be able to rely on it unconditionally, and the fixture should read plainly.

Today `copyDemo` in the demofixture namespace is wrapped in `#ifdef ONDREL_SOURCE_DIR`. The comment above it justifies this: the function is inline because only the test programs know the source folder. The guard suggests some includers of this header lack the define. The tests using the fixture, though, already use `ONDREL_SOURCE_DIR` directly, for example to read the shipped demo.ona. So in practice the define is probably present wherever the header is included. I still need to confirm that every target including this header gets the define, because an inline body that uses it will then be compiled in every such translation unit.

I am dropping the guard and its closing `#endif`, and trimming the comment so it only explains `serdes`. `copyDemo` stays inline with the same signature and defaults. I am not moving the function to a source file, since that would need the define in a library rather than in the tests. Alongside this, related test slots in other files are being merged; nothing else in the fixture depends on the guard, which wraps `copyDemo` alone. The test build compiling with every fixture user is the check.